The waits of the table store and the 3rd Party store are bounded by timers that the link session keeps as its own members (Store_Timer and third_party_Timer). The stores cannot start or stop their own time-outs and have to ask the link to do it. I want each store to own the timer that bounds its waits, with the link session holding neither. The timers must still run on the link's clock and must stop when the link stops. This keeps each store's logic in one place and lets tests and diagnostics reach a timer through the store it belongs to.

Today the link session holds Store_Timer and third_party_Timer. The stores only control them through the link. In ThirdPartyStore, start() calls host_.third_party_timer(true) once the block is under way. tick() and finish() call host_.third_party_timer(false) to switch the timer off. The table store probably does the same through its own host hooks. So the store decides when its wait begins and ends, but the object that does the waiting sits on the link. Tests reach into the link as well, with link->Store_Timer and link->third_party_Timer, to drive expiries. That coupling is the thing to remove.

The fix is to build each timer inside its store. ThirdPartyStore's constructor takes the host and the link's platform::TimerClock. It creates a platform::ClockTimer with no parent, at kThirdPartyTimerMs and not enabled. It names it "third_party_Timer" and sets its handler to the store's own tick(). start(), tick() and finish() then enable or disable that timer directly, so host_.third_party_timer goes away. The table store gets the same treatment for Store_Timer, with its expiry calling the store's tick. I could have parented the timers to the link so Qt cleans them up. But then the link would still hold them as QObject children, which is exactly what I want to avoid. So the parent stays null and each store's destructor deletes its timer. One thing still to check is member order in the link session: the clock passed by reference must outlive both stores, since each timer keeps a pointer to it.

The link still has to stop both timers when it stops. Once the timers live in the stores, stop() must reach them through table_store() and third_party_store(), or through a stop path on each store. Any other link code that referred to the old members, such as the timer hooks the host interface provided, needs a look and removal. The idle-wake diagnostic tool lists running timers by walking QObject children. Parentless timers drop out of that walk, so it needs an explicit loop over link.table_store().Store_Timer and link.third_party_store().third_party_Timer that prints any that are enabled.

Among edge cases, ThirdPartyStore::tick() can fire when the store is not running, and it must still switch its own timer off. start() can also finish at once, before enabling the timer, and finish() disables the timer, so no stray expiry should follow. For the table store, a return to off line and "answers without a store" should both leave Store_Timer disabled, as they do now.

The existing table-store and 3rd Party tests simply move to link->table_store().Store_Timer and link->third_party_store().third_party_Timer. Their expectations stay the same, which shows the behaviour is unchanged. The ticks still go through the fixture's tick() helper.

A new test should pin down ownership. findChild on the link for a ClockTimer named "Store_Timer" or "third_party_Timer" returns nullptr. After send_configuration(), the store's timer is enabled. Ticking it through link->clock() must succeed, which shows it runs on the link's clock. That tick also moves answer_ticks() no lower than before, since its expiry is the store's tick. rs232_store_third_party with a block enables the 3rd Party timer. Finally, link->stop() leaves both timers disabled.